Exporting a cube to SEG-Y handles its target file on its own terms, unlike the other exports. It writes a ".part" file beside the target and renames it into place. If opening that file fails, the error names the ".part" file rather than the file the user chose. A failed rename only reports "the file cannot be written in its place". SEG-Y export should replace its target the way the other exports do: only once the file is complete, with messages about the chosen file. Separately, importing SEG-Y drops the layout notes instead of reporting them during the read.

Today SegyFormat::write builds a partial path by appending ".part" to the target and calls write_cube on it. On any exception it removes the partial file and rethrows. Afterwards it calls std::rename on names encoded with QFile::encodeName. write_cube opens a SegyHandle on whatever path it receives, and SegyHandle reports failures against that same path. The result is that a user exporting to "cube.sgy" can see an error about "cube.sgy.part". The rename step is a second, hand-written replacement scheme next to OutputFile, which LAS export now also uses. Any improvement to how a target is replaced would have to be repeated here.

I want SEG-Y to go through OutputFile. It already knows where the temporary goes and commits the replacement, which now passes through the replacement object with progress. segyio, though, needs a path to open, not a QIODevice. So instead of device() I ask OutputFile for temporary() and let SegyHandle open that. I give SegyHandle an optional name to show in messages, and it now opens through native_path. write_cube then takes both the temporary and the path that messages should name, and passes both to the handle. With that, the ".part" naming, the explicit remove and the rename call all go away, along with the QFile and cstdio includes.

I still need to confirm that OutputFile cleans up its temporary when it is destroyed without a commit. The old code did that explicitly in its catch block, and an exception thrown from write_cube must not leave a stray file behind. The check in write for can_write comes first and stays as it is. OutputFile's own flush returns at once and its progress advance never runs for SEG-Y, because nothing goes into its buffer, so progress is not counted twice. write_cube keeps reporting its own progress.

For reading, SegyFormat::read should pass each of layout.notes to progress->note when progress is given, matching what LAS read now does. Tests should pin down four things. A failed SEG-Y export leaves an existing target untouched and leaves no temporary behind. Open failures name the chosen path. A successful export replaces the target. SEG-Y import notes reach the progress.